Upagraha portions go wrong when the sunrise or sunset clock time wraps past midnight. This happens in the far North in summer under daylight-saving time, or with a time zone far from the place's own meridian. The day/night split, the portion lengths and the ruling weekday then come out wrong. A birth exactly at sunset can also slip into the night. I want births classified correctly on a sunrise-to-sunrise day in all these cases, with the correct weekday's lords. The reported sunrise and sunset should be the ones of the day the birth is actually reckoned in.

Today `CalculateUpagrahas` reduces each event to `HoursOfDay`, which throws away the date. It reads the birth day's sunrise and sunset, and the previous sunset and next sunrise shifted by ∓24 hours. It then patches order with three unwrapping rules: `SS < SR` adds 24, `prevSS >= SR` subtracts 24, and `nextSR <= SS` adds 24. A birth counts as daytime when `SR <= T <= SS`. Otherwise it is the night after sunset (ending at `nextSR`), or, before sunrise, the previous weekday's night starting at `prevSS`.

The root cause is that discarding the date and guessing it back with fixed ±24 shifts only works when every event's clock time lands near where you expect. The sunrise and sunset stage already keeps each event on its own date even when its clock time wraps. A night's sunset can therefore carry the neighbouring date, and the unwrap rules misplace it. The "before sunrise" branch also always assumes the previous weekday, which is not true once events move across midnight. Comparing decimal hours in floating point can push a birth exactly at sunset just past it.

Rather than add more unwrap cases, I will keep the dates. Each sunrise and sunset becomes whole minutes from the birth date's midnight, rounded, so a birth exactly at sunset compares equal. A small `DailyEvents` helper holds the three sunrises, and another holds the three sunsets, which needs `dtPrevSunrise` and `dtNextSunset` as well. It answers "last event before minute x" and "first event after x", inclusive or strict. Where the dated events leave a gap, a copy a day earlier or later stands in. It is only used when no dated event lies within half a day of it, so it never duplicates a real one.

The classification then reads naturally. The birth is by day when the last sunrise at or before it is later than the last sunset strictly before it. That makes sunrise and sunset both count as day. By day the portions run from that sunrise to the first sunset at or after the birth. By night they run from the last sunset to the first sunrise strictly after. The night belongs to the sunrise before that sunset. `intReckonedDay` is the floor of that sunrise's minute over a day, and the weekday shifts by it, wrapped to stay non-negative. `blnBeforeSunrise` becomes "reckoned day below zero". `dblSunrise` and `dblSunset` now describe the reckoning day's sunrise and its closing sunset, so they can fall outside 0–24. I am updating the header comments and adding `intReckonedDay` to `Upagrahas`. Whatever displays these fields or relies on the old `blnBeforeSunrise` meaning still needs a look, as does whether the shared state fills in the previous sunrise and next sunset everywhere.

For edge cases, if no candidate qualifies, the search returns a large sentinel and the length goes absurd. That should only happen with missing inputs, but it is worth checking how polar days without a sunrise or sunset are fed in. Rounding to whole minutes slightly changes portion boundaries compared with the old fractional hours.

Tests should pin several cases. A birth exactly at sunrise and one exactly at sunset must both be by day, the latter in the last portion. An ordinary night birth after sunset should keep weekday 0 and run until the next sunrise. A pre-dawn birth should get reckoned day -1 and the previous weekday's night lords. A far-North summer case should use a sunset that wraps past midnight onto the next date, and check that a birth at 00:30 before that sunset is still by day. A Sunday case before sunrise should confirm the weekday wraps to Saturday rather than going negative.